The preferences tests spread closely related checks over separate test cases, each building its own temporary config. Whether preferences go under XDG_CONFIG_HOME, what happens when that folder can't be written, and the fallback to ~/.config are all one question: where preferences live. They should be checked together in a single, clearly documented test, with no loss of coverage.

Right now LivesUnderXdgConfigHome creates a test::TempConfig, checks that prefs::directory() equals config.configDir(), then unsets XDG_CONFIG_HOME and expects the fallback config.root() + "/.config/kav-tamor". A separate test, UnwritableFolderFailsWithoutHarm, builds another TempConfig just to point XDG_CONFIG_HOME at "/proc/kav-tamor-cannot-exist". It then expects prefs::writeInt("Metering_Zoom", 1) to return false and prefs::readInt to give std::nullopt. Both tests are about how the environment variable picks the folder, so I'm moving the unwritable case into the first test and adding a one-line comment that states the whole rule.

Order matters inside the merged test. The unwritable setenv and its two checks have to sit between the configDir check and the unsetenv. That way the final assertion still shows that clearing the variable falls back to ~/.config under the temp root, no matter what value came before it. The test then pins three things. XDG_CONFIG_HOME is honoured. A folder that can't be created makes writeInt fail and leaves readInt empty. An unset variable gives the home-based path. The other preference tests, such as the refusal of keys that are not plain names and the concurrent-writer test, stay as they are.